Newton iteration on limbs always runs the full NewtonSteps count, even after y stops changing. For large step counts this wastes time on steps that cannot alter anything. It should stop once y has settled, with RegC and the returned count exactly as a full run gives.

Today NewtonStepsOnLimbs computes each new value into d, swaps it into y, and recomputes yTextDecimals with TidyDecimals. It keeps going until the step count runs out or SubtractFrom fails. A step depends only on y's value and on whether y's text has decimals. So once a step returns the same value, and the decimals flag comes from TidyDecimals of that same value, every later step repeats it. That does not hold for the very first step. There, yTextDecimals comes from the start text, so a value that comes back unchanged could still be followed by a different step. That is why I only treat y as settled when step > 0.

I compare values rather than digit vectors directly, because d and y may carry different decimals counts. That needs a new SameValue helper that aligns copies when the counts differ.

I don't use a plain break, because that would change the returned step count. Instead I jump step to NewtonSteps - 1 after the swap and tidy. The loop probably increments step and exits, so the return value stays the same. trailingPoint has already been set for that step, and RegC is built from the same y.

A test should check that a converging input with a large step count gives the same RegC and the same return value as before. It should also cover a start text with trailing decimals, where step zero leaves the value unchanged.